Snapshots and PNGs of a hosted window show only that window's own pixels. Its child controls draw into their own pixels and never appear in the picture. The hosts' pictures and the on-screen window should show the window as a user sees it, with its visible child controls placed over it.

Today ControlHost::Snapshot and the other host's png call UpdateWindow, take a DC with GetDC, and use GetDCSurface of it. That surface is only the window's own pixels. Now that the common controls paint their look into their own pixels, each child keeps a separate surface, so no existing call ever brings them together. Rather than have every caller walk the children, I'll declare one function in the header. It returns a fresh surface: the window's pixels, with each visible WS_CHILD child composed the same way, recursively, and copied at its offset from the parent's window rect. Children go in order of creation, so later ones land on top. Owned pop-ups without WS_CHILD are skipped, because they are windows of their own. Children with an empty rect are skipped too.

The function calls UpdateWindow first, so it has to run on the window's thread, and the comment must say so. It returns null when the window has no surface. I need a child_windows helper that lists children in order of creation; handles only grow, so the map's order works. Each host then calls this one function. A test should check three things: a visible child shows up at its offset, a hidden child and an owned pop-up do not, and overlapping siblings stack in the order they were made.